Drawing a frame today also changes the program's state. DrawPicture marks the scene as in progress, ends fades and captions, and shares camera code with the per-frame step. Redrawing the last frame can therefore change things. Drawing should only read state, so that drawing the same picture twice gives the same result and nothing moves on.

The orbit camera header declares StepCamera, ApplyCamera and UpdateCamera next to the pure orbit maths. StepCamera does several unrelated jobs: it refreshes monitor views, remakes overlay fonts, places the caption, aims the light, steps the camera, advances the tour and builds transforms. ApplyCamera pushes the light and transforms to the device, and DrawPicture calls it inside the scene. This ties the camera module to render parts, fonts, tour and settings. It also lets drawing take a mutable RenderParts and a FrameInput. The frame-advancing work belongs in its own frame-step module. Putting the device calls inside scene drawing as a private helper keeps drawing read-only, and DrawPicture can then take a const RenderParts.

This header then needs only the orbit inputs: render and scene state plus app settings, in place of camera_tour and render_parts. Callers of StepCamera, UpdateCamera, ComposeFrame and RenderFrame need a look; the app's DrawFrame probably moves to the new step. A test should draw twice and check that the state is unchanged.